The clip-step benchmarks measure thumbnail generation only by running an external process on a finished clip. They have no figure for producing the same thumbnail inside our own process, which we now support. Add a benchmark for the in-process thumbnail path next to the existing one so the two approaches can be compared directly.

The clip_step benchmark switches on an integer step. Step 0 times ffmpeg startup, step 1 times thumbnail_from_clip, step 2 times a duration probe, and step 3 times mp4_header_duration. Each step runs ten iterations in real time, reported in milliseconds, and ends by calling remove_clip on the clips directory. Nothing times write_clip_thumbnail from library/clip_thumbnail.hpp. Without that number I can't justify moving thumbnails off the external tool, the same way the duration pair justifies the header read over the probe.

I'll include the header and add step 4, which wraps write_clip_thumbnail(clip, thumb) in DoNotOptimize. I'll register it as thumbnail_in_process right after thumbnail_from_clip so the two sit side by side in the output. I'm using a new case number and leaving the existing ones alone, which keeps any saved results comparable. The call relies on a thumb path already existing in the setup. I need to check that it does and that it isn't a directory that the shared cleanup leaves behind. Each iteration overwrites the same thumbnail file, which is fine.